When the database's quick integrity check fails, for example because the file is busy or cannot be read, the error raised names the wrong cause. It should carry the engine's actual failure, so that callers such as the backup's check of the databases in use can tell an unreadable file from a damaged one.

Today checkIntegrity runs "PRAGMA quick_check(100)" through execWaiting with `ignore_check_constraints` switched on. When the check returns a code other than SQLITE_OK, the code first restores "PRAGMA ignore_check_constraints = 0" and only then calls failSqlite(db, rc, "check"). failSqlite builds its error from the engine's message, and the restoring statement replaces that message. So the error describes the pragma, not the failed check. That is probably why a busy or unreadable file ends up looking like something else. The backup is about to depend on this: its check skips files whose DatabaseCheck::error is not 0 and leaves them for the copy to report, so the error has to be right.

Moving the restore after the throw is not enough on its own, because a throw would leave the pragma switched on for the connection. So I call failSqlite while the message is still intact, catch the Error, restore the pragma when we switched it on ourselves (`!ignoring`), and rethrow. The success path and the damaged path stay as they are. If the restoring exec throws inside the catch, that error replaces the original one, but this is rare. A test should make the check fail with a busy or locked file and assert that the raised error carries that cause and that the constraint checks are back on afterwards.